In the calibration dialog, typing a preset name into the editable preset box and pressing Enter does not apply that preset. Instead the keystroke seems to trigger the dialog's default action, so the current values are confirmed and the dialog closes. Enter in the preset box should load the preset with the typed name and leave the dialog open. Users expect Enter in a combo box to select what they typed, not to confirm the whole dialog.

The preset combo box is editable, and the only hook today is textActivated connected to choosePreset. From the symptom, pressing Return in its line edit gets to the dialog's default-button handling, which runs the confirm path (bOkClick, which ends in accept()) with whatever is in the fields. The preset is never applied. Setting autoDefault(false) on the keep and delete buttons does not help, because the dialog still has a default action. I will install an event filter on m_preset->lineEdit() and override eventFilter. On a KeyPress of Key_Return or Key_Enter, it calls choosePreset with the trimmed current text and returns true, so the dialog never sees the key. Every other event goes through QDialog::eventFilter. This needs the QKeyEvent include, and probably an eventFilter declaration in the header.

Trimming makes stray spaces harmless. What choosePreset does with an unknown name still needs a look. The test should put a different value in tPixel, type an existing preset name, press Return, and check that the dialog is still visible and tPixel again shows the preset's value. It should also check that Enter elsewhere still confirms.